The property window and the volume window each work out, in their own inline code, where the molar-volume search starts from the temperature, the pressure and the saturation curve. The rule that picks the root belongs in one shared place. It should be documented once, and each window should keep the start it uses today.

In PropertyWindow::PushButton1_Action the search start defaults to CriticalMolarVolume. Below CriticalTemperature it becomes the saturated liquid volume less kSearchStartOffset when PresMPa is above SaturationP(t), and otherwise the saturated vapour volume plus the offset. VolumeWindow repeats this rule with an offset of 1, except that above the critical temperature it starts from the ideal gas value, and it uses a strict comparison with the critical temperature. Because of that, at exactly the critical temperature it still consults the saturation curve. I call the shared Globals::VolumeSearchStart with the offset and a SupercriticalStart choice. This window passes CriticalVolume, which covers "at and above" the critical temperature just as its `t < CriticalTemperature` test did. I do not force one supercritical rule on both windows, because that would change which root each one finds.

The start here becomes a const. The call to Span_Volume and the display code stay the same. Tests should pin down the start at, just below and above the critical temperature. They should also check that the volume found meets the pressure, given the new residual test in Span_Volume.